PlaylistTracks still reports through a bool plus out-parameters for the track list and the error text. Most of the codebase now returns a single result holding value or reason. It should match, so callers like TracksToPlay read one value and cannot skip or mismatch the error.

Today TracksToPlay passes &tracks and &failure into PlaylistTracks and keeps its bool in read. PlaylistTracks clears *tracks first, then fills *error only if the pointer is non-null. That style is what the move to Result<T> is replacing elsewhere, such as WriteTemporaryPlaylist, ReadId3 and DeleteVolume. So I'm making PlaylistTracks return Result<QStringList>: failed with read.error when ReadPlaylistFile fails, otherwise the resolved tracks.

In TracksToPlay I move listed.value into tracks, copy listed.error into failure and take read from listed.ok. FolderTracks still uses out-parameters, so the local tracks/failure/read variables remain for now. On failure, value stays empty. That keeps the old cleared-list behaviour and the existing "holds no track to play" check, which only fires when read is true. The header comment needs to say "failed, with the reason and no track". A test should pin down that an unreadable playlist gives !ok, a non-empty error and an empty list, and that a readable one resolves entries against its folder.